The platform layer's name for one line of a layout table, one control's caption, position, size, font and colours, reads like a "specification". Every app's layout code already calls these lines rows, in its comments, helper functions and structs. The font type has the same naming problem. In the weather window, a label row also holds its control under a member called "spec". I want one consistent vocabulary across the platform layer and all the apps that use it, so the tables read the way they are described. The built windows must look and behave exactly as they do now.

Today each control is described by a constexpr plat::ControlSpec: a caption or nullptr, then left, top, width and height, and optionally a font, a fore colour and a back colour. Fonts are plat::FontSpec, holding a family, a size and an optional bold flag. plat::applySpec places a widget from one of these, as MakePictureCommand and the tab control set-up do. In this window, LabelRow wraps one in a member named spec, next to align and summary. PictureCommand holds two of them, named button and label.

The trouble is the vocabulary, not the behaviour. The code around these tables already thinks in rows. Here there is LabelRow. The robotics panels have titleRow, readoutRow and spinnerRow, plus SettingRows and PointRows, under a comment about "the rows of the panels' texts". The circuits and rocket layouts are flat tables of the same kind. Meanwhile the type itself says Spec, so the same thing goes by two names. A font is not a row at all: it describes how text is drawn. So I will rename the control type to plat::ControlRow, the font type to plat::FontStyle, and plat::applySpec to plat::applyRow. In LabelRow, the member becomes label, matching PictureCommand's button and label fields. That makes call sites like buildCaption(page, row.label, row.align) read naturally. Naming the member row would give row.row, which is worse.

I considered leaving the old names as aliases of the new ones, but that keeps two names for one thing, which is the confusion I want to remove. It also lets new code drift back to the old names. A clean rename across the platform header and every app is better. The compiler finds every missed use, so the breadth is cheap to get right.

Because this is purely a rename, the aggregates keep their field order. Every brace initializer therefore stays exactly as written. That includes the nested font braces such as {"MS Sans Serif", 12, true} in kFileFrame, the empty {} before plat::kNoColour in kHighKey and kLowKey, and the two-level {{...}, kCentre} entries in kSummaryLabels and the other LabelRow tables. Nothing numeric changes. The constexpr helper functions in the robotics layout only change their return type; folding spinnerRow onto one line is formatting. I should check that nothing names a field of these structs by designated initializer, and that no app code still refers to ControlSpec or FontSpec. I also need to check whether any doc comments or non-compiled text do.

Beyond this file, the platform header that defines the two types and applySpec has to change. So must the signatures of build, buildCaption and buildFramedPicture, which probably take the control type by reference. Then come the using-declarations in the rocket layout namespace, and the robotics and circuits tables and their row helpers. Any other app that builds from these tables needs the same treatment.

For tests, a successful build across all apps is the main guard, since a missed name will not compile. Beyond that, a test should confirm the layouts still come out the same. The weather window's controls should land at the same positions and sizes with the same captions, fonts and alignments. For example, the summary labels still fill m_summaryLabels at their summary indices, and the legend keys keep their colours. That shows the rename moved no field.